Saving and opening large TIFF images costs far more file traffic than it should. Each tag written reads the whole directory back from the file. Each strip goes out in its own write, even when the caller's rows already have the file's layout. Reading fetches and decodes rows one at a time, even when they are stored exactly as the caller wants them.

Saving and loading should take far fewer file operations and produce the same files and pixels as now. Compressed images whose single LZW strip is very large must still read correctly.

Today `PutTag` drops `loaded` and calls `dir.LoadOrCreate` on every tag, so writing a dozen tags rereads the IFD chain a dozen times. It also always rewrites the 4-byte link, even when the IFD stays where it was. `SetUpWriting` calls `dir.Load` again as well. On the read side, `DecodeRow` handles one row per call. The doc file's `ReadRows` calls `codec.ReadRows` with a count of 1 for each row, even in the `direct` case where the bytes could land straight in the destination.

I plan to keep the directory in memory valid across calls. A new `Current(fd)` trusts it only if it is loaded, belongs to this `fd`, and the file's size still equals `dir.size`. That size check is a cheap guard against another writer having touched the file. After `PutTag` writes the IFD, I update the in-memory entry (offset, kind, next), call `Relink`, and grow `dir.size`. The link is rewritten only when the IFD is new or has moved. A `writeEnd` member tracks where the next strip goes, so strips append without asking for the file size. `PutTag` bumps `writeEnd` while that file is being written.

For writing, I split compression into `Compress` and route both `WriteStrip` and a new `WriteStrips` through one `WriteStripRows`. `WriteStrips` takes several whole strips, the last possibly short, and writes them with a single call. The doc file uses it when rows need no 4-bit packing or low-bit clearing and their length matches `fileRowLength`.

For reading, uncompressed rows sit at the strip offset plus their position, so `ReadStoredRows` can read rows from strips that are adjacent in the file in one go. A compressed strip is decoded whole into `scratch` (`stripDecoded`, `stripReady`) when it fits `kMaxLzwStrip`. Longer strips still decode row by row. `Release` must reset `input` as well.

Tests should copy a 640×560 RGB image with tiffcp at `-r 560`, both plain LZW and with the predictor. That yields one strip which is probably too long to decode whole, so the fallback path gets exercised. The FillOrder 2 copies should remain, and the pixels should match the source.